The test server we use to imitate a misbehaving HTTP peer can stay silent, drop the connection, or send raw bytes all at once. It cannot send a reply slowly. We need it to trickle a reply out byte by byte, with a pause we can set between bytes, and then close. That lets tests check how the client handles a server that answers but takes a long time doing it.

Today RawServer::serve reads the request head and records it under the mutex. It also copies the current behaviour and reply under that lock, then switches on the behaviour: Reply, ReplyAndHold, Silent, or Drop. None of these spreads the reply over time. I'm adding a Drip behaviour and a drip_interval_ member, default 2000 ms, set through set_drip_interval under the same mutex. serve takes its own copy alongside behaviour and reply, so a test can change the interval between connections without racing the serving thread.

The drip helper sends one byte at a time with MSG_NOSIGNAL. It stops as soon as a send does not return 1, since that means the client went away. For the pause between bytes I'm not sleeping. I poll the wake pipe for the interval instead, and any nonzero result ends the drip, so a stop or destructor doesn't wait out a long reply. There is no pause before the first byte. After the loop it closes the fd in every case. The header comment and enum comment need updating too. A test should check that a client with a short timeout gives up partway through a dripped reply. It should also check that stopping the server during a drip returns quickly.